The two code-page conversions, UTF-8 to a Windows code page and back, each carry their own copy of the same iconv loop: the buffer handling, the E2BIG retry, the replacement of bad input with "?", and the final flush of stateful converters. The copies have already drifted in their comments and in small details, and a fix to one will not reach the other. I want one shared loop, with each direction saying only how much bad input to skip and whether to reset the converter. Every output, in both directions, must stay exactly as it is today.

Right now `Utf8ToCodePage` and `CodePageToUtf8` each return the input unchanged when every byte is below 0x80. Otherwise each opens an iconv descriptor for "CP" plus the number and runs its own copy of the loop. That loop converts through a 512-byte buffer, appends whatever was produced, and goes round again on success or E2BIG. On any other failure it skips the bad input and appends a "?". At the end it flushes the converter with null input and closes it. The two copies differ in exactly two ways. UTF-8 to code page skips `characterLength(in, inLeft)` bytes, while code page to UTF-8 skips a single byte. The second one also calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)` after each replacement to reset the converter's shift state, which the first does not.

Everything else is duplicated, so that is what I'll pull out. The new helper in the anonymous namespace takes the descriptor, the input bytes, a function pointer that measures the bad unit, and a `restart` flag. It closes the descriptor itself. A function pointer fits here because the UTF-8 direction already has `characterLength` with the right signature, and the other direction only needs a trivial `oneByte` that returns 1. A template or a lambda would work as well, but neither buys anything for two fixed call sites. I also considered resetting the converter unconditionally, but that would change what the UTF-8 direction does after a bad sequence in stateful targets such as 1258, which composes characters. So the reset stays opt-in and only the decoding direction asks for it. The flush at the end runs in both directions, as it does now in both copies.

The ASCII fast path is the same three-line check in both functions, so it becomes an `isAscii` helper. It returns false at the first byte at or above 0x80 instead of scanning the whole string, which gives the same result. The handling of a failed `iconv_open` stays on each side, since the two sides differ. Encoding falls back to the existing `asciiOnly`. Decoding keeps its inline loop that passes bytes below 0x80 through and turns every other byte into "?". I'll restructure `CodePageToUtf8` so the success case returns early and the fallback loop follows, which keeps the function short without changing what it returns.

A few edge cases need to come through unchanged. With EINVAL at the end of the input, meaning a truncated UTF-8 sequence or a lone lead byte in a double-byte code page, the skip function still bounds the skip by `inLeft`, so the loop ends. E2BIG still only drains the buffer and retries. The errno check still comes right after the iconv call, with only the append of its output in between, as it does now. The helper's comment should stay neutral about direction, saying "not in the target, or not valid input", because it now serves both.

Nothing outside this file should need to change. The public signatures are untouched, and `CodePageEncoder` presumably still calls `Utf8ToCodePage`, though that is worth a quick look. `characterLength` has to be declared before `Utf8ToCodePage` and must match the function-pointer type of a const char pointer plus a size, returning size_t. It already takes those arguments at its one call site.

The tests should pin down that behavior is preserved in both directions. Pure ASCII should pass through untouched. A character missing from, say, CP1252 should become a single "?", and a malformed or truncated UTF-8 sequence should become one "?" per character as `characterLength` measures it. When decoding, an undefined byte or a trailing lead byte in a double-byte page such as 932 should become one "?", and the text after it should still decode correctly, which shows the reset still happens. A CP1258 round trip should show the final flush still emits any held character. An unknown code page number should still give the ASCII-only fallback in each direction.